Building the API document for one unpacked source tree asks too much of the caller. Today the caller has to pass a scan root, an opaque selector string ("0" means C/C++ headers, anything else Go) and a list of generator definitions. Yet the check only ever wants the C/C++ headers of the whole tree, with its one empty definition. I want the entry point to take just the tree, the document path and the run mode. The results of these entry points should not be silently droppable. The generation routine itself should read more easily, with unchanged behaviour and failure reporting.

Right now `createJson` enters the source tree and maps its `selector` argument to a language: "0" becomes "c/c++", anything else "go". It then hands the caller's `scanRoot` and `definitions` to `doApiGenerate` with the single subdirectory ".". The tests, and as far as I know the check itself, always pass ".", "0" and `{""}`. That leaves three parameters that carry no choice, one of them a magic string whose meaning lives only in a comment. `doApiGenerate` is also one long function. It validates paths, removes the old document, collects files by language, makes the tag directory, optionally runs the batches, builds the lines and writes the JSON.

I'll reduce `createJson` to `(sourceTree, documentPath, mode)` and have it call `doApiGenerate(".", {"."}, "c/c++", {""}, documentPath, mode)`. I'll add a comment saying the empty definition reaches the generator as "-D ''", so nobody "cleans up" the `{""}` into an empty vector. I could have kept the old parameters with default values. That would still leave the selector in the signature and invite callers to pass Go for a check that never scans Go. So the values become fixed instead. `doApiGenerate` keeps its full signature because it really is parameterised; its empty-path tests use that.

For readability I'll move two pieces of `doApiGenerate` into an anonymous namespace. One is the language dispatch that collects `ScanFile`s. The other is the loop that turns files into document lines, either from the batched `TagGroups` or from a per-file generator run. The line builder returns an optional: an unusable tag file during a per-file run logs through `logUnusableTagFile` as before and yields nothing, and the caller turns that into `Verdict::Failed` without logging a second time. The order of steps stays the same. The document is removed, then files are collected, then the 0700 tag directory is made. The `InterruptRemoval` and the `TemporaryDirectory` stay owned by `doApiGenerate`, so every early return, including the new one after the line builder, still cleans up the tag directory. The groups go in by non-const reference, since the per-file lookup probably consumes entries from them.

For edge cases, a starting directory that cannot be opened or a tree that cannot be entered still fails before anything is generated. The `fchdir` back to the starting descriptor still runs after generation whether it passed or failed. A tag-directory failure is still a `RunStop` with status 2 on standard error. A batched run that yields nothing still logs and fails before any lines are built.

Beyond this file, the header declaration and its comment need the new signature and wording, and I'll mark `createJson`, `doApiGenerate` and `getAllFiles` `[[nodiscard]]` so a dropped verdict or listing is caught at compile time. Every caller of `createJson` must drop the scan root, selector and definitions. The test fixture and the failure tests use it, and the source-API check probably does too; that call site still needs a look.

The tests should pin down a few things. Generation in both batched and per-file modes gives the same passing document and restores the current directory. A missing tree gives `Failed`. A tree without a `debian` directory fails with the directory restored and the write error logged. The empty scan root and empty document path cases of `doApiGenerate` still fail with their messages.